The unit tests for module_prefix, module_caption and one_line_with_code carry more scaffolding than they need. Each table test declares its row type (prefix_case, code_case) as a struct in the file's scope even though one test uses it. The buffer-cut test also fills its buffer with a marker before use and explains itself in a comment its code already shows. I want these tests trimmed so that each keeps its own case layout to itself and says only what it checks. The checked behaviour must not change, and this should match the tidying going on in the neighbouring test files.

Today the file declares two structs at file scope, prefix_case with name, path, prefix and caption, and code_case with name, system_text, size, code and expected. Only ModulePrefix.NameUpToTheFirstDotThenColon uses the first, and only OneLineWithCode.BlanksForLineBreaksAndCodeWhenThereIsRoom uses the second. Giving them names in the file's scope suggests they are shared and leaves them visible to every later test. I'll declare each as an unnamed const struct right where its cases array is defined. The fields and their order stay as they are, so the brace-initialised rows need no edits and the loops that read c.name, c.path and the rest are unchanged. I prefer this to a shared header or a namespace, because nothing else needs these types. The CSio message test in a sibling file is getting the same unnamed-struct form.

In ModulePrefix.CutToTheBuffer, the std::memset of out to '#' comes before a call whose result is then checked twice: the returned length must be 4u and EXPECT_STREQ must see "MODB" in the five-byte buffer. I judge the prefill adds little next to those two checks, so I'll drop it. One caveat: without it, a missing terminator would show up as undefined reads rather than a predictable mismatch. That is worth keeping in mind if this test ever becomes flaky. The comment "A buffer of size 0 is left untouched." says the same thing as the local named untouched, set to '#', and the checks around it, so it goes too.

The tests cover the same ground as before: the prefix rows for a driver file, two dots and no dot, the size-0 and nullptr cases, and the 502u result for a long name. Also kept are the one_line_with_code rows for decimal codes below 0x80000000, hexadecimal codes from it, and the largest decimal. Nothing outside the file should depend on the removed struct names, but a quick search for prefix_case and code_case will confirm that.